We can encode bytes as base64url but cannot read such text back. Incoming base64url text needs decoding into bytes. Malformed input, such as foreign characters or an impossible length, must be reported as a failure rather than turned into garbage.

The namespace has only the encoder, Base64Url, which builds its output from the URL-safe alphabet. I am adding the inverse beside it so the two share one alphabet. It returns std::optional<std::string>, so a caller can tell bad input apart from an empty result without relying on exceptions. Base64url text often comes unpadded, so I strip trailing '=' first and then accept only A–Z, a–z, 0–9, '-' and '_'. Anything else gives nullopt, including '+', '/', whitespace and an '=' before the end. I collect six bits per character into a uint32_t and emit a byte whenever eight or more are pending. The high bits that overflow do not matter because each byte is masked.

At the end, six or more pending bits mean one character stood alone in its final group. That cannot encode a byte, so I reject it. I do not check whether the leftover low bits are zero, which means a few non-canonical encodings are accepted. Tests should cover round-trips against Base64Url for lengths 0 to 3 modulo 3, both with and without padding. They should also check that an invalid character and a length of 1 modulo 4 yield nullopt, and that empty input yields an empty string. The header still needs the new declaration.